When the login server fails (a 503, a gateway error, an empty reply or the web firewall page), the app treats the failure as a wrong passcode and deletes the stored Touch ID passcode. The user then has to enrol again. Only a real refusal by the bank should drop the stored passcode. A server failure should keep it.

In the passcode view controller, loginServiceSeccessFailedWithString deletes the Touch ID item whenever service.touchId() is true. The enrolment controller's loginPasscodeFailedFailedWithString deletes it unconditionally. Both callbacks also carry server failures to the UI, so a 503 or an HTML error page is handled exactly like a bad passcode. The root cause is that the decoder folds server failures into Refused. I plan to split out a ServerFailed outcome and have the passcode login command record whether the last reply was the bank's own refusal. Delegates can then read refusedByTheBank() on the command.

I prefer this over adding a separate delegate callback because both cases still show the same alert with the same text. Only the decision to delete differs, so each controller only needs to check refusedByTheBank() before deleting. The decoder tests should pin down which replies count as a refusal: 200 and 400 with password.wrong, and odd bodies like "ok". They should also pin which count as a server failure: 408, 5xx, empty bodies, and w.code01page. The command tests should check that refusedByTheBank() is true only after a bank refusal, for both the login and the enrolment services.